Tracing global edit distance with a CIGAR costs more than it should when many pairs run in a batch. Every pair gets a freshly allocated path vector that is thrown away once its record is built. The walk that turns the path into CIGAR runs and a rescore also checks bounds and extends runs one cell at a time, even through long stretches of matches. I want batches of edit-distance pairs to stop allocating after the first few, and the CIGAR walk to be cheaper. Records, CIGARs, rescores and the handling of malformed paths must stay exactly as they are.

Today `solve_trace` calls `trace_adaptive_banded` for plain edit distance and gets back a `BandedTrace` that owns a `std::vector<PathCell>`. The traceback builds that vector through `BackwardCells`, which allocates storage, writes the path backwards, and then copies it into a new vector. `finish_edit` takes the `BandedTrace`. For a CIGAR it calls `walk_edit_path`, which visits every move. For each move it checks the kind of step, checks that the indices are inside query and target, compares bytes, and adds one to the current run before flushing it when the op changes. So every pair pays for two allocations, and a long run of matches costs a full loop iteration per cell.

The allocation is the bigger cost. The banded kernel can take a `KernelScratch` that lives across the batch. `BackwardCells` can then write into the tail of a vector kept in the scratch and hand back a span over the part it wrote. I will call the scratch-backed variant from the edit-distance branch of `solve_trace`, using the `scratch` that is already there. Its result gives a span of cells, a band and a distance. The path is only valid until that scratch's next traceback. That is fine here, because `finish_with_runs` and `finish` consume the cells before the next pair runs. I am not changing the prefix and infix branch; it still gets an owning `BandedTrace` from `trace_adaptive_banded_ends`. To serve both branches, `finish_edit` will take a `std::span<const PathCell>` and a distance instead of a `BandedTrace`.

For the walk, I want to hoist the bounds checks out of the loop. A well-formed move is a unit step forwards, so both indices never decrease along the path. If the last cell is within `query.size()` and `target.size()`, every index that a diagonal, deletion or insertion reads is strictly below the matching size. So I check the last cell once and return `std::nullopt` if it lies outside the table. Each move is then classified by `di` and `dj`, computed as unsigned differences. A backward move wraps to a huge value and falls into the existing reject branch, as does any jump that is not a unit step. I read the bytes through raw `data()` pointers.

When a diagonal joins equal bytes, I keep scanning ahead while the next move is also such a diagonal. Because the condition short-circuits, the bytes are read only after the move has been confirmed diagonal. The whole run is then added at once. Runs are appended by merging into the previous run when the op is the same. This also covers a mismatch whose bytes share a `step_base`, which is still reported as match and still adds to the cost. The output therefore matches the old flush-on-change logic.

There are a few edge cases. A path with fewer than two cells returns an empty walk with cost 0 before anything is checked, which is also what the old loop produced. Neither version checks that the first cell is (0, 0), and I am not adding that check here. Deletions and insertions lose their own per-step checks, and the last-cell check now stands in for them.

For tests, one scratch should be reused across mixed pairs: long and short pairs, empty sides, both traceback kinds, and distances going up and down. Each view's cells, band and distance must equal `trace_adaptive_banded_reference`, so no pair can see another pair's path. The walk also needs tests. On random well-formed paths its runs and cost should agree with a step-by-step reference. Paths with a backward move, a two-cell jump, or a last cell past either sequence must all return `std::nullopt`.